The "can not open file" message (UI text 5, then the quoted path and the reason) is built by two identical functions: one beside the save-failure texts and one hidden inside the open-failure code. I want one definition that lives with the open-failure texts, so the wording cannot drift apart.

Right now the open-failure source has a private CanNotOpen helper in an anonymous namespace. It takes a const char* reason and builds GetText(5) + " \"" + file + "\":\n" + reason. The save-failure source exports OpenFailureText(path, reason), which builds exactly the same string. I will make the public two-argument OpenFailureText the one definition in the open-failure source and drop the private helper. The one-argument OpenFailureText(const char*) then calls it directly, which also removes the c_str() round trip. The two overloads differ in arity, so passing a const char* path is not ambiguous.

Moving the function means removing its definition and its declaration from the save-failure source and header. The declaration probably belongs in editor/shell/OpenFailure.h, and I still need to check that. Every caller of the two-argument form then has to include editor/shell/OpenFailure.h: the retouch, overwrite-dialog and resample sources need it, and there may be others. A test should pin down that the full message text is unchanged, and that the texts 19 and 245 paths still behave as before.